The hipoteca-informe command line can only print the report to standard output. The settings window can write it to a file with "Generar Fichero". Users want the command line to write the report straight to a named file too. A failure to write should be reported the way the window reports it, so scripts get the same file output and error text.

Right now ParseCommandLine treats only the exact option words as options, and every other argument becomes one of the entry texts. `--ancho` and `--separador` each take the next argument and return a UsageError when nothing follows. RunInforme then always writes the report through a FileSink on `out`. I'll add `-o` in the same pattern as those two: it consumes the next argument into a new optional `output_path` in CliOptions and fails with "-o necesita un fichero" when it is the last argument. Because it is an exact word, a lone "-o" text after `--` probably still counts as a text, though the `--` handling needs a look. The usage text, and the usage comment in the header, need the new line.

For writing the file I'll reuse the window's FileWriter rather than a new FileSink over fopen, so that creation and truncation behave the same. A FileError is caught and printed through ErrorBoxText, and returns 1. Tests should pin down the missing-argument error, that a path beginning with "-" is taken as the file, the written contents, and the error message and exit code for a path that can't be opened.